The autostart entry we write for the session starts the program by its path. When the program (say an AppImage) is moved or deleted, the entry stays behind and the desktop tries to launch a file that no longer exists. The entry should only take effect while the program is still there. Entries already written by earlier releases, which lack that guard, should count as wrong and be rewritten on the next sync, just as an entry pointing at a moved program is.

Right now texto_entrada_autoinicio writes an Exec line that quotes and escapes the program path, and autoinicio_xdg's apunta_al_programa looks only at Exec. It uses programa_de_entrada to compare the path against `programa`, or against another path to the same file. An entry with nothing but Exec runs whenever the session starts, even after its target is gone. The desktop entry format already has the right guard: TryExec names a file, and the entry is skipped when that file is missing. So the plan is to write TryExec naming `programa` next to Exec. I won't build a cleanup of stale files, which would need a running program to notice them.

For the check I need a reader for TryExec, which is try_exec_de_entrada. It reads the key from the "[Desktop Entry]" group and undoes the string escapes. Unlike Exec it needs no argument quoting, because TryExec is a single path. It returns none when the key is missing or empty. apunta_al_programa then answers true only when both Exec and TryExec name `programa`, or the same file. Any other entry answers false, including the older ones that have no TryExec, so sincronizar_autoinicio rewrites them. Its comment in the shared header should mention that case as well.

Tests should cover three things. The generated text carries a TryExec that round-trips through try_exec_de_entrada, including for paths with spaces and backslashes. An entry with a correct Exec but no TryExec, or with an empty one, is reported as not pointing at the program. And an entry whose TryExec names another file also fails the check.